Two gaps in the virtual shell need closing. With no time-out configured (timeout 0), Ctrl-C on a running command does not reliably end it on the server or bring the `[name]#` prompt back. This holds for a command run by exec and for one typed into the pty after a sudo switch. The result can be a stuck session and processes left behind on the server.

A line that history expansion makes longer than a line may be should be refused with "Sorry, the command is too long." rather than handled badly. The guard must still judge long lines.

The dispatch tests already cover the guard refusing a second command hidden behind Ctrl-V Ctrl-J, and a history file that is not kept when the preference is zero. Nothing covers interrupting a command of the virtual shell. Nothing covers a line that grows past the allowed length once `!!` is expanded. I want both pinned down, and fixed where they fail.

For Ctrl-C, the risky case is `settings.timeout = 0`. There, nothing but the interrupt itself ends the wait on the server. My guess is that the session keeps waiting on the channel, or that the interrupt never reaches what actually runs remotely. By exec, the command has no pty of its own: it loses its input and output, and the remote process has to be ended from our side. After a switch the command is typed into the pty, so sending the pty's interrupt character should do. So I need one case of each. The first is an exec of `while :; do echo tick…; sleep 1; done`, which keeps writing. The second is a switched session through sudo, with prompt1, prompt2 and prompt3 set, running `sleep N; echo after-$((1+1))`. In the second case "after-2" must never appear, because the interrupt has to stop the whole line, not only the sleep.

To tell that the command really ended on the server, I look it up by its exact command line in `rig::processes()`. To be sure it is this test's process and not another's, I build a number from `getpid()` and put it into the echoed text and the sleep argument. The test waits, with a bound, for the process to appear before sending `\x03`. It then waits for the prompt and polls until the process is gone. If anything is still there at the end, I kill it with SIGKILL, so a failure does not leak a sleeping process into later runs. The exit code of `open` must still be 0.

I considered a single case, but exec and the switched pty probably take different paths for the interrupt. Testing only one would leave the other unguarded. Looping over a small table with `SCOPED_TRACE` keeps the two apart in failure reports without duplicating the body.

For the length limit, I extend the existing guard test rather than writing a new one, because the same `[vs-guard]` server and prompts apply. First I send a line of 9000 `x` characters. It must reach the guard and be refused as "not allowed", which shows that a long but legal-length line is still judged normally. Then `!! !!` expands that to roughly twice the size. That must produce "Sorry, the command is too long." rather than being cut, passed through unjudged, or hanging. Both waits get 60 seconds, because typing 9000 characters through a pty is slow. On failure I print only the last 300 characters of the output, since the full buffer would be mostly `x`.

Probably the same round of work touches multi-action runs without a time-out and the switch dialogue in other test files. The fix on the production side still needs a look: where history expansion happens relative to the length check, and how Ctrl-C is passed on when the time-out is zero.